When the code cannot look at a file, it often reports something other than a failure. A frame whose handle cannot be taken is treated as another file, so removing it quietly reports ENOENT and the frame stays on disk unnoticed. A stamp that cannot be taken leaves the file unknown, with no error given. Taking a name hold makes a second look at a file it has just looked at, and that second look can fail on its own. A failed look should come back as its error number, distinct from "another file" or "nothing there", so that callers can tell a frame that failed or was left behind.

Today `LookAt` ends by comparing `HandleOf(folder_fd, name, 0)` with `file.handle_` whenever the file was stamped with a handle. When `HandleOf` fails it returns 0, the comparison is false, and the result is `kAnotherFile`. `RemoveIfHolds` turns that into ENOENT, so an EIO or ENOMEM while taking the handle looks exactly like a name gone or replaced. In the same way, `Stamped` returns an empty `KnownFile` when `statx` fails and drops errno. I want a handle that cannot be taken, for a file that had one, to return errno. If the name vanished in between, that errno is probably ENOENT, which is still the right answer. Only a real mismatch should give `kAnotherFile`. `Stamped` takes an optional `int* error` that receives the `statx` errno.

Callers of `RemoveIfHolds` also need to know whether a nonzero result came from the look or from `unlinkat`. An optional `bool* looked` does this. It is set when the look gave 0, ENOENT or `kAnotherFile`. In the 0 case, an error number is the removal's and the name held the file. Adding a separate error code would disturb every existing caller, so I use defaulted pointer arguments instead. Those callers keep their behaviour. For `NameHold::Take`, I add `KnownFile::Held(const struct stat&)`, built from the status that `Take` probably already took through the fd. This avoids a second look that could fail after the hold has succeeded.

Other code has to follow. The headless backend's `LetGoFrame` should return the stamp error and fail the frame. Its removals should note the frames that are left along with `looked`. The unnamed path should take `Held(fd)` before linking, so that no look can fail with the frame under its name and not counted. Tests should check that a failed handle lookup gives its errno rather than ENOENT, that `Stamped` reports the `statx` error, and that `looked` is set in each case.